The scenario runner has several gaps. A file that expects nothing passes silently. A runaway file can hang CI or fill the disk with a trace. Coverage is only printed, never written out or enforced. Snapshot names always resolve the same way. I want command-line control over each of these so CI runs stay bounded, strict and measurable.

The command-line class holds the parsed options as public fields: files, quiet, coverage, the JUnit and VCD paths, the VCD variables, explore runs, seed and outDir. Private flags like m_seedGiven and m_outGiven record whether an option was given explicitly. For the new behaviour I need more fields. One is a coverage JSON path. Another is a transition threshold, where 0 means no check. There is a strict flag, a snapshot directory, and a VCD size limit in megabytes that defaults to 1024. There is a wall-time timeout as a double, 0 meaning none, and I keep its text as the user typed it so the verdict can quote it.

The limit needs its own m_vcdLimitGiven flag, in the same pattern as seed and out, so the parser can reject it where it doesn't apply, probably in explore mode. Parsing goes in the companion source. Seconds must be positive, finite and at most 1e7. The batch builds coverage whenever any of the three coverage options is set, and the executor gets a stop hook for the timeout. Tests should pin down bad timeout text, the default limit, and that a zero threshold means no check.